A live trace from the tracer port prints rows but keeps nothing of the raw stream. Users want to also keep a recording of the tracer's bytes in a dump file, via --record=FILE, so a live session can be loaded back later. A kill should lose at most the last poll.

Today CaptureSession acts as its own ByteSink only to note whether a poll brought bytes. Its received override sets bytesThisTick_ and drops the data. It leaves traceStarted, tick and traceEnded to whatever the base does. To record, the session needs somewhere to forward those bytes. The cleanest place is an optional ByteSink pointer in Settings, owned by the caller, which outlives the session, as ldf already does. I'd rather not wrap the port or add a second reader, because the session already sees every byte and every poll boundary in order.

So I'll declare all four ByteSink callbacks and implement each one out of line. received still sets bytesThisTick_ and also forwards, and each call forwards only when settings_.record is non-null. The tool side needs a recorder that wraps a file, opens it up front, flushes durably per tick, and reports failure so the trace loop can stop on it. It also needs the flag in the usage and help text and a check that --record comes with --port. A test should check that the recording loads back to the rows printed, from the first byte on.